The exit-status logic at the end of the summary is hard to follow. It re-tests the "ended because" reason in three places and never says what that reason means: a root that could not be opened, at the start or when a drive disappears mid-run. It should read clearly, with exit codes and output staying exactly as they are.

Today `Write_Summary` starts `status` at `Exit_No_Faults`. It raises it to `Exit_Faults` when `record.Failed() > 0`, and otherwise to `Exit_Usage` when `Ended_Because()` is non-empty. It then checks `Ended_Because().empty()` again to decide whether to print the reason to `err_`, and a third time to decide whether the text report goes to `out_`. Nothing there says that a non-empty reason means the root could not be opened, possibly partway through a run. That meaning is the whole reason a run with probes still prints its report and a run with none prints only the error.

I'll name the condition once as a const `uncheckable` and put the explanation in a comment beside it. The status becomes a single conditional that keeps the same priority: faults first, then usage, then no faults. The rest of the function is left alone, except that the error print and the report check test `uncheckable`. Tests should pin that priority. Failures plus an ended reason must still exit with faults. An ended reason with zero probes must print only the error. An ended reason with some probes must print both the error and the report. JSON mode must always write the summary.